A grid cell holding a very long value, or a check-box or radio list with thousands of choices, makes drawing slow. The whole text is laid out even though only a few lines fit. Every choice item is walked and drawn even after the items have run past the cell's edge. Drawing and clicking should only handle what the cell can actually show. Separately, resizing the grid while a cell is being edited should not lose or misplace the edit.

Today DrawCell hands the full value to LengthAdjustedName and TextBox. A cell with tens of thousands of lines gets all of it measured. The choice lists loop over CountFields/NthField for every item, which is probably quadratic on long lists. CheckboxRadioClick stops only on the vertical bound, t + 16 < fSelectionBottom, so horizontal lists never stop. I'll add ShownPart in the header. It trims the text to what fits, (bottom − top) / lineHeight + 1 lines at the given width, through grid::ShownText, before the length adjustment. The extra line is there because vertical placement can show part of it. I'll also add ChoiceItemShown, which checks both the bottom and right edges. Drawing and hit-testing share it, so what is drawn and what can be clicked stay the same. A radio click then records the item text itself instead of an index, so no second NthField is needed.

SetSize also needs EndEdit. When the selected cell falls outside the new size, the open editor must close without storing its text. Otherwise SaveSelection would write to a cell that no longer exists. The test should fill one cell with 40,000 lines and two list cells with 20,000 choices, then check that the drawn strings stay short and few.